When Save As writes the photograph and the write throws (running out of memory, say), the film page's histogram stays stopped for good. It should start again however the save ends. A save dialog proposed in a folder that has since gone should still open instead of failing.

OnSave now calls _StopHistogram, then SaveProcessedImage, then _StartHistogram in a straight line. The stop is there because the histogram's thread reads m_exif, and the save stamps the program's name into it. An exception from the save skips the restart. I'll put the pause in a small scope guard nested in CDlgFilm. Its constructor stops the count. Resume restarts it on the normal path, so a restart failure there is reported like any other. The destructor restarts only if Resume never ran, and it swallows a failing restart (deleting a CException*, catching anything else) so the exception already in flight is the one that propagates. A try/catch in OnSave would have to repeat the restart and rethrow. The guard keeps that in one place.

To test the throwing case I need a seam. So the write moves into a virtual _SaveResult that calls SaveProcessedImage with the photograph's EXIF and metadata. A test page can then throw from it and check that the histogram calls show a stop followed by a start. Separately, the proposed name should go to the dialog without its folder, and the folder should go as the initial folder. That way a vanished folder opens the dialog elsewhere without an error, which the tests should pin down.